The payload of a frame (the bytes between the command byte and the checksum) is cut out in two places, the reply handling and the stream frame splitter, each with its own offset arithmetic and its own handling of empty frames. When a reply carries no payload, the previous reply's data can be left in place. I want one shared, header-visible way to get a frame's payload, with empty frames always giving an empty result.

Today `Yanit_Islemleri` copies from offset 11 for `b.size() - kFrameOverhead` bytes, but only when the size exceeds `kFrameOverhead`. Otherwise it leaves `FYanit_Verisi` untouched. Unless something earlier clears it, which I still need to check, a payload-less reply keeps the old payload. `Cerceveleri_Ayikla` uses `iBytes::GetBytes` with offset 11 and `length - kFrameOverhead`, then clears `Veri` when the length equals the overhead. The two paths say the same thing in different ways, and a third caller would likely add a third version.

I will add one free function, `Frame_Payload`, declared in the header next to `kStopText`. When the frame is longer than `kFrameOverhead` it returns the range from offset 11 up to, but not including, the last byte. Otherwise it returns an empty vector. Both call sites use it, and the reply path assigns whenever `Yanit_Verisini_Ayir` is set, so an empty reply clears stale data. Taking "end minus one" rather than "offset plus size minus overhead" only gives the same result if the overhead is the 11 header bytes plus a single trailing checksum byte. I need to confirm that against `Paket_Hazirla` and `kFrameOverhead`. Tests should cover:
- a frame with a payload of several bytes;
- a frame exactly `kFrameOverhead` long, giving an empty result;
- a shorter input, giving an empty result without reading out of range;
- a reply without payload following one with payload, which leaves `FYanit_Verisi` empty.